When a mounted root's layer directory can't be opened, the error always says the layer "is not found", even when the real cause is something else, such as a permissions problem. The message should say "not found" only when the directory is actually missing. Otherwise it should report the real system error, so users can diagnose the failure.

In OpenLayers, each layer path is opened with OpenRetrying using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is negative, the code sets *why to "its layer <name> is not found" and returns false. That wording assumes ENOENT. An EACCES, ENOTDIR, EMFILE or similar failure gets misreported as a missing layer, which sends users looking in the wrong place. The fix is to branch on errno. ENOENT keeps the existing text exactly. Anything else gets "cannot be opened: " followed by strerror(errno), which needs <cstring>.

I rely on errno still holding the failure from the open when I read it. I read it right after the get() check. Whether OpenRetrying preserves errno across its retries still needs a look. Building the std::string from "its layer " + name may run before the ternary evaluates errno, so it could clobber it first. Tests should pin the unchanged ENOENT message for a missing layer, and an EACCES or ENOTDIR case producing the "cannot be opened" text.